The screenshot tool saves the shell's windows and dialogs to PNG files, but not the messages the main window shows. Two messages matter here. One appears when the user picks the PROJECTS folder itself in Open project and it is refused. The other appears when the register map is written but no browser can be started to show it. Both should be saved as images, in the system's own message boxes, exactly as the user sees them. That lets their wording and layout be reviewed alongside the other screenshots.

Today the tool builds each window, fills in a few fields and saves `grab()` of it. The last one is the communication dialog, which stays visible afterwards. A message box is different: clicking the button that raises it blocks inside the box's own event loop until it is closed. So I can't grab after the click. I'll schedule a single-shot timer before clicking. The timer takes `QApplication::activeModalWidget()`, saves its grab to the file and closes it, and the click then returns. If no modal box turns up, the timer does nothing. I'll hide the communication dialog first so it doesn't get in the way of the new window.

I'd rather drive the real buttons than build a `QMessageBox` by hand with copied text. That way the image shows whatever the window really says, and it can't drift from the code. The platform therefore pairs a real `QtMessageBoxes` with the recording fakes for folders, desktop, clock and files. That lets me choose the folder answer and make the desktop fail to open anything, with no real dialog or browser involved.

The order matters. First I answer Open with `projectsFolder()` itself, which should be refused, and capture that. Then I open PROJECTS/Boiler2, created before the window, normally, so a project is held and RegisterMap actually writes the map. Then I set `openSucceeds` false and capture the box that says where the map was written. The message text itself is pinned by the unit tests. This tool only needs to produce the two images.